When a run is interrupted after the access file has already been rewritten but before the upload starts, the run log still reports "the output file was left as it was". That is false, and it misleads anyone reading the log. The log should say the file was written and that nothing was uploaded.

Today the log picks the abandon reason from the stage alone. If the stage is "送信中" it uses the sending message, and every other abandon gets kInterrupted, the "left as it was" text. The report carries no record of whether the access file was actually replaced. So a stop between writing the file and uploading it, which still carries the "解析中" stage, is described wrongly. I want the report to carry a flag that is set once the write succeeds. Keeping must copy it across so abandoned reports keep it. The reason then depends on that flag first and the stage second. I don't want to infer the write from the stage, because the stage stays at analysing after the write.

In the log test, the existing sending case should now be built with the flag set, since by the upload the file has always been written. I'll add a case for "解析中" with the flag set, expecting the new "written, before any upload" reason. The unwritten "解析中" case should still read "left as it was". A run-level test should end the program once the file has changed and check four things: the outcome is abandoned, the flag is set, the file holds the newly written content, and nothing was uploaded.